Several small polish issues in the main window. The sidebar's navigation items expose their active state only through their own class, so tests and style sheets cannot read it. A newly swapped-in content view stays hidden until the event loop turns, which makes an immediate check of visibility unreliable. The fixed-width sidebar and its plan card also feel too tightly packed inside their padding.

The navigation item keeps its state in `m_active` and exposes it only through `isActive()`. Anything outside the class, such as a test or a property selector in a style sheet, would have to know the concrete type to read it. Mirroring the value into a dynamic "active" property inside `setActive` keeps one source of truth and makes the state readable generically. In `showContent`, `addWidget` adds `m_content` to `m_contentLayout`, but the widget is probably only shown later when the layout is processed. So a caller that checks `isVisible()` straight after switching may see false. Calling `show()` right after adding it makes the view visible immediately. The null check must stay, because `m_content` can be empty.

The sidebar is fixed at 210 wide. I am trimming the column's side margins from 16 to 12 and the bottom from 16 to 14, and the plan card's margins from 12 to 10, to give the content more room. A test should pin down that the "active" property follows `setActive`, and that the content widget reports visible as soon as `showContent` returns.